In RequiredStrength, the nonSymbolPLogP assignment is wrapped awkwardly: its continuation line is pushed far right to align under the subtraction, so it reads poorly and does not match the wrapping used for nearby statements. It should be reformatted to match the project's usual style, with no change in behaviour.

Right now nonSymbolPLogP is computed as rest.PLogP() minus kSymbolCount times the per-character probability 1.0 / kAlphabetSize times log2 of that same probability. The expression is split mid-product, so the std::log2 factor sits on its own deeply indented line. That makes the arithmetic harder to scan, and it looks like the output of an older formatter setting. The neighbouring symbolFreePLogP breaks right after the equals sign and puts the whole right-hand side on one indented line, so I'll do the same here. The expression fits on a single continuation line that way.

Only whitespace moves. The operands, the operator order and the floating-point evaluation all stay exactly as they are, so the results of RequiredStrength cannot change. No test needs updating, and none needs adding. The existing tests should pass unchanged. A formatter check, if the project runs one, should accept the new layout.